Filling a money bill from a goods bill misbehaves when the detail grid already has a row being edited or inserted. The pending row gets disturbed, or an extra row appears. The fill should write into the row the user is already editing and not start a new one.

FillFromGoodsBill makes cdsDetail writable and then always either appends a row (when the dataset is empty) or calls edit on the current record. If the dataset is already in insert or edit state, perhaps because the user added a blank line or the caller opened it, an unconditional append or edit does not simply continue that row. Depending on how the dataset handles state changes, it may post or discard the pending row, or leave an extra empty record behind. The amount and account fields then land in the wrong record.

The fix is to skip both calls when the dataset is already in edit or insert mode, using an inEdit check. I would rather guard this way than force a post or cancel first, because posting could fail validation on a half-filled row and cancelling would throw away the user's input. Outside edit mode, the empty and non-empty paths behave as before.

I still need to confirm that inEdit covers both the insert and edit states. Tests should cover three cases: an empty dataset, a dataset with one browsed row, and a dataset already in insert mode. In each case the end result should be a single detail row holding the computed amount, negated for returns.